Rebuilding a product's merged archives replaces each file under the same name, "<product>[_N]_merged.zip", and deletes surplus parts as soon as the rebuild commits. An index that was already published, or a client partway through a download, can still point at those names, so the bytes change or vanish underneath it. New merged archives should never reuse a name that is already on disk. Old archives should stay untouched until they are retired. Reading the merged archives back must still list exactly the current ones, without picking up superseded or retired files.

Today `PartName` always gives the plain name. `BuildMergedArchives` writes a temp file beside it, and `CommitMergedArchives` renames that over whatever held the name. It then walks part numbers upward from `build.parts.size()` and removes every plain-named part it finds. `ReadMergedArchives` lists every archive in the packages directory. It trusts `merged.ini` for those whose stamp still matches and scans the rest. Both overwriting and removing break anything that still names the old file. The package side is already moving to a rule that new bytes never go under an existing name, with old files retired rather than deleted, and merged archives need the same treatment.

For naming, I keep the plain name while it is free. When it is taken, I insert ".<tag>" before the merged suffix. The tag is the first `kNameTagDigits` of the SHA-256 of the part's manifest, which is `members[0].bytes`. That is why `PartName` now needs the repository and the manifest. A tag taken from content rather than a counter ties the name to what the archive holds. `ProductOfArchive` must strip the tag. It cuts at the last dot before looking for "_N", which works because no product name contains a dot. Without that, tagged archives would belong to no product and `IsArchiveOf`-style checks would fail.

`CommitMergedArchives` then only renames. Deleting stale parts is no longer its job; retirement handles it. That also means it no longer needs the repository argument, so its callers have to change.

Reading is where most of the care goes. Once old archives linger, a directory listing would mix superseded and current files for the same product. I pick candidates from `merged.ini`, meaning the union of its stamp section and the archives its components name. Only when `merged.ini` cannot be read do I fall back to the directory, minus anything in the `Retired` set. I skip any candidate that one of this run's builds wrote. I also skip any archive whose product was rebuilt this run, since those builds supersede it, and any that no longer exists. The stamp-and-owner check moves into `Described`. An archive that `merged.ini` stamps, with the stamp still matching, but lists no members for counts as described. The `*listed` out-parameter becomes a returned `MergedListing` carrying the index, `listed`, and the set of archives that had to be scanned, which callers can probably use to avoid trusting recorded CRCs for them. The stamp map gets `std::less<>` so a `std::string_view` lookup works against it without building a `std::string`.

There are edge cases in `listed`. A missing `merged.ini` still counts as described, so a fresh repository is not forced into a rewrite. One that exists but fails to read does not count. `listed` also requires that no builds ran and that the number of archives read equals the number of stamps, so a stamped archive that has vanished forces a rewrite. `ReadMergedIndexFile` resets everything on a `RelayError` so that a half-parsed file is never trusted.

Tests should cover four cases. Rebuilding a product whose plain archive exists yields a tagged name and leaves the old file byte-for-byte intact. A read after the rebuild lists only the new archive's members. `ProductOfArchive` maps both "p_2.<tag>_merged.zip" and "p.<tag>_merged.zip" to "p". With `merged.ini` unreadable, retired archives stay out of the result and `listed` is false.